The SIMD helper declarations for matrix palette interpolation and rigidity checks sit in the global namespace. Everything else is meant to live under corvane::math. These short, generic names can collide with other code or be picked up by accident. They should be scoped like the rest of the math library.

This header includes math/types.h and then declares its kernels at global scope. These are the kernels used by interpolateMatrix3x4Array after its checks, plus palettesAreRigidAvx and the firstNonRigidJoint variants (plain, Sse2, Avx). Matrix3x4 probably resolves through corvane::math, so the functions sit outside the namespace of the types they work on. Names like firstNonRigidJoint are easy to clash with. I will wrap the whole block of declarations in namespace corvane::math, closing it at the end of the file. I will not add using-declarations or keep global aliases, because those would keep the pollution alive.

The definitions in the matching source files must be put in the same namespace, or they will become separate global functions and linking will fail with unresolved symbols. Callers such as interpolateMatrix3x4Array probably already live in corvane::math, but any global-scope caller or test will need qualified names, and that still needs checking. The behaviour stays the same. Existing tests should build and pass unchanged, and the symbols should resolve to the namespaced versions.